Decoding public base64 values (ids, public keys, signatures, messages) goes through the constant-time secret decoder. It writes them into wiped secret buffers and then copies them out. I want public values decoded into ordinary buffers, accepting and refusing exactly the texts the secret decoder does.

Today base64_decode_canonical is the only decoder. It checks the alphabet and padding itself, runs libsodium's constant-time sodium_base642bin, and then re-encodes the result and compares it with the text through sodium_memcmp. All of this lands in a SecretBytes. RecordReader::read_byte_field reuses read_secret_byte_field and then calls to_public_copy. Public data therefore pays for wiping, a re-encode and a copy, and the secret-buffer type is used for values that are not secret. I'll add base64_decode_public, a plain 256-entry sextet table decoder that branches on the text and writes into Bytes. I'll add encoded_field::decode_public with the same MAX_ENCODED_FIELD_LEN bound and error, and have read_byte_field use it directly. I'm keeping the constant-time path for keys, seeds and unlock codes, because a single decoder would have to be either slow for public data or timing-dependent for secrets.

The padding count moves into a shared padding_of helper. I'll also drop the round-trip check from the secret decoder: with our alphabet and '=' checks, libsodium's refusal of incomplete groups and non-zero unused bits should already leave only canonical texts. The fuzzer has to pin this down. Both decoders, and both field decoders, must agree on acceptance and bytes for every input, including the empty text, lengths that are not a multiple of four, and misplaced '='.